Finishing an imported mesh is spread over two functions: one repairs texture coordinates and reports warnings, and the other fixes up normals. The outer one learns how many normals were broken only by checking a shared counter before and after calling the inner one. That split makes the import step harder to follow, and it lets code call the normal fix-up on its own, without the UV repair or the warnings. I want one finishing step per imported mesh, with exactly the same output, counts and warning messages as today.

Today FinishImportedMesh replaces non-finite texture coordinates with 0 and warns with UvsRepaired. It copies faces into tvfaces before anything can renumber them, and it records counts->recomputed. Then it calls FinishNormals and compares the counter afterwards to decide whether to add a NormalsRebuilt warning. FinishNormals decides per vertex whether a normal is needed: all of them when the given normals don't match the vertex count, otherwise the zero or non-finite ones, and it rescales the rest. It returns early when nothing is needed and otherwise calls SplitVertices with SmoothCornerNormals. The only reason for the before-and-after counter read is the function boundary, and the wrapper exists only to add the UV and warning work.

I'll move the body of FinishNormals into FinishImportedMesh and remove FinishNormals. The other option is to pass the warnings and node name into FinishNormals, but that leaves two functions doing one job. I take brokenBefore next to nv, before the per-vertex loop, and compute the broken count right after the loop, in an if with an initializer. The ordering matters. Because of the early return when no vertex needs work, the NormalsRebuilt warning must be emitted before that return. In the old code it always ran after FinishNormals came back, so placing it after the return would quietly drop warnings for meshes whose broken normals still leave need all zero. The tvfaces copy also has to stay ahead of SplitVertices, as the comment says, because splitting renumbers only faces.

FinishNormals is probably declared in a header. That declaration has to go, and any other callers or tests that use it directly need a look and a move to FinishImportedMesh. Those callers then also get UV repair and warnings, so I need to check that none of them passes a null warnings pointer. This fits with the related tidy-ups in the mesh readers, where the degenerate-facet counting is folded into one call.

Tests should pin down the unchanged behaviour. A mesh with some zero or non-finite normals gives one NormalsRebuilt warning whose number covers only this mesh, even when counts already holds totals from earlier meshes. A mesh with all valid normals gives no such warning and no split. Non-finite UVs come out as 0 with a UvsRepaired warning. After a split, tvfaces still equals the original faces. A mesh with no tverts leaves tvfaces untouched.